The Baltimore turn-mode test checks that routes between random node pairs obey every forbidden pair and mandatory turn in the network's turn file. That file has few rules, so most routes never reach a junction that has one. The test could pass even if turn mode ignored the rules entirely. It also records how many routes pass a ruled junction but never requires that number to be large. I want a test that really puts the rules to work: many routes must be forced off their node-mode path and come out longer, and many must still pass junctions where rules apply.

Today the test seeds a TRandom and takes 500 random pairs. For each reachable pair it compares the turn-mode cost with the node-mode cost, which must be at least as high. It traces the route, checks its ends, and walks it to confirm that no forbidden pair is taken and that mandatory turns are honoured. It counts `throughRules` for routes that pass a junction with a rule, but only reports that count through RecordProperty. It requires only that more than 400 routes exist. With a sparse turn file, nearly every turn-mode route probably equals its node-mode route, so the checks prove little.

To make the rules bite, I add forbidden turns that lie on optimal paths. Before the main loop I take 200 random pairs, route each in node mode, and forbid the turn in the middle of the route, between the links at positions k−1 and k where k is half the link count. Because each such turn sits on a best route, forbidding it forces a detour at least for that pair and probably for others that share it. I skip pairs with no route, routes too short to have a middle turn, and cases where both links are the same. I add a turn only when `net.TurnRestriction(0, a, c, -1)` returns true, and what that test means relative to the file's own rules still needs a look. Random pairs can repeat turns, so I require more than 100 distinct forbidden pairs rather than 200. These pairs go into `b.forbidden`, the same set the route walk checks, so they must reach the turn-mode calculation the way the file's rules do. That also needs checking.

The main loop stays, and it draws further numbers from the same seeded generator. I count a detour when the turn-mode cost exceeds the node-mode cost by more than a relative 1e-6. I then require more than 20 detours, so the rules demonstrably change routes, and more than 20 routes through ruled junctions, so the obedience checks are not vacuous. The detour count is recorded as a property next to the existing one.